Opening pictures and building screen-sized bitmaps is slower than it should be. Each large bitmap gets brand-new memory from the system and gives it back on release. The next picture then pays again for fresh pages that must be cleared. Loading a file also zero-fills a buffer for its bytes just before the read overwrites it. I want memory from released large pictures, and the file-read buffer, to be reused when a similar size is needed. The total kept must stay bounded, and small allocations and zero-sized files must keep working.

Today `AllocatePixels` splits on size. Below `2 * kLargePage` it calls plain `malloc`. At or above that it rounds up to a 2 MiB multiple, calls `aligned_alloc`, and advises the range with `MADV_HUGEPAGE`. `Bitmap::FreePixels` then calls `std::free` on every block. Large blocks like these probably go straight back to the kernel, so each new screen-sized bitmap faults in pages the kernel has to clear. On the loading side, `loadFromFile` builds a `std::vector<std::uint8_t>` of the file size. That zero-initialises the whole buffer only for `fread` to overwrite it, so one picture passes through two fresh large buffers.

I'll put a small cache of released large blocks behind one allocation function, shared by bitmaps and the decode buffer. That way a block freed by one picture can serve the next. I'd rather not tune malloc's thresholds globally, because that affects everything. A default-init allocator for the vector would skip the zeroing but not the fresh pages. The cache will be a mutex-guarded vector, oldest first, capped at 8 blocks and 192 MiB, and eviction frees from the front.

On take, I pick the smallest kept block whose capacity is at least the rounded request and at most twice it. The upper bound matters: otherwise a small large picture would grab a much bigger block that a later big picture needs. The caller learns the block's real capacity through the reference, and the deleter carries that capacity so give can account for it. A capacity of zero in the deleter means "came from malloc, just free it". Reused blocks were already advised when first allocated, so madvise only runs on fresh ones. Contents are stale, which is fine for the `Uninit` constructor and for the read buffer. Any constructor that promises cleared pixels should still be checked to make sure it clears them itself.

The cache is a leaked heap singleton rather than a function-local static object. Bitmaps in static storage may be destroyed after the cache would be, and their release must still work. For the small path I pass `max(bytes, 1)` to malloc. `malloc(0)` may legally return null, and I don't want a zero-length request turned into `bad_alloc`. That matters now that an empty file's buffer goes through the same function. The two anonymous namespaces merge into one.

Other things have to move with this. The header needs the public `PictureMemory` type, a unique_ptr with a `PictureMemoryRelease` deleter whose capacity defaults to zero. It also needs `allocatePictureMemory`, and `Bitmap::pixels_` must switch to that type now that `FreePixels` is gone. This file gains `<algorithm>` and `<vector>`. I still need to check that `<mutex>` is reachable, or add it. `loadFromFile` will allocate its buffer this way, pass `got` rather than resizing, and drop its `<vector>` include. Other users of `pixels_` or `FreePixels` still need a look.

Tests should pin down reuse and its limits. Releasing a large block and requesting the same size again should hand back the same pointer. A request less than half a kept block's capacity must not take it. Pushing more than eight blocks or more than 192 MiB should evict the oldest. Sizes below the threshold should never be cached. A zero-byte allocation, and loading an empty file, should succeed. A stale reused block should still produce correct pixels wherever cleared output is promised.